The data rows in KeyboardTest::escapeLeavesSecondaryWindows_data keep each chained stream expression on a single line, which does not match the layout the automatic formatter produces. Reformat them so a formatter run leaves the test file unchanged and its diffs stay clean.

Right now each QTest::newRow call in escapeLeavesSecondaryWindows_data puts its whole stream on one line: the row name, then the menu item, then the window, as in "manual" with HelpMenu and Form2. The formatter breaks chained operator<< expressions so that each string literal after the first sits on its own line, lined up with the first <<. Because this function is written the other way, any formatting run rewrites it, and that noise ends up mixed into real changes.

The fix is purely about layout. I split the "manual", "forced ID" and "line rate" rows so the window name moves onto a continuation line aligned under the first <<. Every string value stays the same, and so do the order and number of rows, so the data-driven test still runs three cases with identical inputs. There is nothing new to test. Running the formatter over the file again should change nothing.